When the command prints the current controls, each list control's chosen entry always appears in German, both in the JSON output and in the plain text table. The entry should follow the language the command is set to run in, so that English users see English entry names.

Right now `ausfuehren` takes the selected entry of each list from `l.eintraege_de` at `l.index`. It does this in two places: when it builds the JSON object (where the text is trimmed) and when it prints the text table under the "Steuerelemente:"/"Controls:" heading. The heading already goes through `sprachtext`, so the command knows its language. The entry text ignores that and stays German.

The fix is to pick the entry array by language, calling `l.eintraege(befehlssprache())` in both places. I do not want a branch on the language written out at each call site. I still need to confirm that the list type offers that accessor, and that every language's array has the same length as the German one; otherwise `index` could run past the end. The index itself stays in the output unchanged, so scripts that read it keep working. A test should run the command in English and check that the JSON "text" and the printed line hold the English entry. It should also check that German output is unchanged.